Saving 64-bit integer images is checked to be exact only when the image comes straight from a FITS file and the raw stage is written. Two other routes are unchecked: raw 64-bit binary data described by a .fs header (byte-swapped, with a BZERO offset for unsigned values), and saving the processed stage instead of the raw one. On either route, values beyond 2^53 could quietly pass through doubles and lose their low bits. Both routes should write every unsigned value from 0 to 18446744073709551615 back exactly, and the tests should prove it.

The test IntegersBeyondTwoToThe53AreSavedExactly runs a table of cases. Each case names a source file, an output format, a type tag, an extension and an expected verdict. For each one it opens the source, selects the format and writes with OutputWriteFile. It then runs same.py on the saved file against the source and expects a line such as "exact 0 18446744073709551615". The sources are u64.fits and i64.fits, built by an embedded Python script. Every case writes whatever the output targets by default, probably the raw stage.

I want two more cases. The first is a raw binary source: the same unsigned values stored the way FITS keeps them, as big-endian signed integers offset by half the range. The second saves the processed stage. These are the places where a reader or a processing step most likely goes through double arithmetic. The BZERO of 9223372036854775808 is the clearest risk, since applying it in floating point loses exactness for large values. Whether the .fs reader and the processing path already keep 64-bit integers whole still needs a look. If they do not, the fixes belong in those files, and these cases are what will show it.

For the raw source I extend the generator script. It XORs the uint64 array with 2^63, writes it as '>u8' to u64.bin, and writes a u64.fs beside it. That header gives SIZEX=9, SIZEY=7, BITPIX=64, BYTESWAP=1, BZERO=9223372036854775808 and CObj=BINARY, plus the bracketed identifier block the format needs, copied as it is. This packing is exactly how u64.fits stores the data, so a correct load must give back the same numbers.

same.py compares the saved file with the source, but it cannot read u64.bin as values. So I add an optional values field to Case that names the FITS file holding the expected numbers, here u64.fits. The test falls back to the source when the field is null. That is simpler than teaching the Python script about .fs headers, and it keeps the check the same for every case. Both new fields have defaults, so the existing table rows stay unchanged.

For the processed case I add a processed flag. When it is set, the test calls OutputSetTarget with kStageProcessed before choosing the format. It then asserts that f.output->Target() is f.file.processing, so the case cannot pass by accident while still writing the raw stage. No filter runs, so the processed data should match u64.fits exactly, and the expected result is the same full-range exact line. Both new cases use tag 0x120 and ".fits", like the u64-fits case.

The extremes matter most. 0 and 18446744073709551615 both sit at the ends of the offset mapping, and the generated values cluster near 2^63 and near the top of the range, where any pass through a double shows up. The saved minimum and maximum must be those exact integers and every value must match. The loop still resets format->defaultType to 0x40 afterwards, so the order of the cases does not matter.